The host tests keep two copies of the noise-fill helper. The shared one always fills at half scale. One test file has its own private copy that fills at full scale. The shared helper should let a caller ask for a different level, so that the duplicate can go without changing what that test feeds the plugin.

host::fillWithNoise fills every channel and sample with uniform noise scaled by a hard-coded 0.5. The identity test file has its own anonymous-namespace fillWithNoise that uses the full -1 to 1 range. It feeds that noise to the plugin for 300 blocks at odd rates and sizes and checks that the output stays finite. That test has to keep getting full-scale input, because a stress test is only useful if the loudest allowed signal goes in. So I can't just swap the call to the shared helper as it is.

I'll add an amplitude parameter that defaults to 0.5f. Existing callers such as the page playhead test keep the same noise without any edits. The identity test can then call host::fillWithNoise(buffer, random, 1.0f) and drop its local copy. I'm not adding a second named helper, because that would just move the duplication somewhere else. The identity file will probably need to include whichever header now declares the host namespace helpers.